When a step inside one of the main window's handlers fails and the program carries on past it, nothing says which handler it was in, so such failures are hard to trace. Each one should name its handler. Trivial steps that cannot usefully fail should simply run.

Today the carry-on helper takes a lambda, runs it and goes on past a failure inside it. The call carries no identity, so a failure it swallows probably cannot be tied to a handler such as mnuQFWeb_Click. I will have every use pass the name of its handler, for example "frmMain::mnuQFWeb_Click" for the product-page call deferred through AfterPlayback. In ShowAbout the only guarded step is Neck_->setFocus(), which probably cannot fail in any way worth guarding, so I will call it directly after the about box is reset.

The same applies across the other frmMain handlers. Where a handler guards several steps, such as MIDI_OnPlay, PlayChart and Form_Resize, one named instance can serve them all instead of repeating the name. Plain setFocus and hide calls lose their wrappers. A test should make a guarded step fail and check that the report carries the handler's name and that the steps after it still run. It should also check that the neck has focus once the about box closes.